Several source files in the script tool, engine and tests do not match the project's clang-format style. Over-long lines are not wrapped, trailing comments are misaligned, some short functions and switch cases sit on single lines, and one include block is out of alphabetical order. Running the formatter therefore produces a noisy diff, and the real changes get buried in whitespace churn. The goal is for these files to come out of the formatter unchanged. Behaviour, test expectations and test strings must stay exactly as they are.

The code already does what it should. Only the layout is off. In this test file, the `lockui 0` trailing comment does not line up with the comment on the error line above it. The `CopyPackWith` signature runs past the column limit. The `ScriptCompile` call in `CheckReportsEachFaultOfThePack` hangs its long multi-line string off the opening parenthesis, so its continuation lines are too wide. The neighbouring files have the same kinds of problems. `IsOwnName` has an over-long condition. The `ReadSystem` switch puts each case and its return on one line. `PackHas`, the engine destructor and `PrintTo` are one-liners. `ResFile.h` is included before `Records.h`.

I will let the formatter's own choices decide the layout rather than picking one by hand, so that a later run leaves these files alone. For the `ScriptCompile` call, I break after the opening parenthesis and indent the string pieces by four spaces, which keeps each line within the limit. The `CopyPackWith` parameters wrap and align under the first parameter. Trailing comments are realigned to a shared column.

The one real risk is an accidental edit to a string literal. The compiled script text and the expected event strings such as "runscript Nowhere -> 0" and "lockui 0" must stay byte-for-byte identical, and only the whitespace between adjacent literal pieces may move. Reordering the includes should be harmless, because each header ought to stand on its own, but that needs a build to confirm. No new test is needed. The existing suite should pass unchanged, and a formatter run afterwards should report nothing.